Screens such as the change-password form currently reach into the global screen set and drive their neighbours directly: clearing the login fields, handing over, setting focus. That couples every form to every other form. Each screen should only announce that the user is leaving, and one place that knows all screens should decide what shows next.

Right now TfrmCambiaPassword::FormClose looks up ScreenSet::current(), returns quietly if there is none, grabs frmPassword, clears its txtPassword and lblMemory, calls Screens::handOver and focuses the password box. So this form includes screenset.h and knows the login form's internals. TfrmLibri and TfrmCodici_Dewey do the same kind of reach-through, and the Dewey one even falls back to qobject_cast on parentWidget. My plan is for FormClose to emit closedToLogin and for ScreenSet to own the reaction in a wire() step called from its constructor. I prefer a signal to passing the login form in, because passing it would still leave this form knowing the login form's fields. The include list also moves to the core/ and kit/ headers as the shared code splits, and screenset.h drops out.

One thing changes at the edges. The old early return on a missing set becomes a signal that nobody hears, so it still does nothing. A test should build a ScreenSet, fire closedToLogin, and check three things: the login fields are empty, frmPassword is visible, and txtPassword has focus.